ChildProcess::error() should report the operating system's own numeric code as a plain integer: errno on POSIX, the Windows error number on Windows, and zero when the child starts. Callers and tests can then compare it directly with ENOENT, ENOEXEC or 2, without category objects or std::errc equivalence.

The tests now check a failed start against std::errc values such as no_such_file_or_directory and executable_format_error. The Windows branch has to build std::error_code(2, std::system_category()) to say "the system's own code". That matching goes through category equivalence, not a literal value, and the two platforms end up written differently. Since ChildProcess::error() is meant to carry the native code anyway, I want it to return that code as an int, with zero meaning no error.

In the tests, a missing program should give ENOENT, or 2 on Windows. A non-executable file should give ENOEXEC where the test expects it, and in the readme.txt case only a nonzero value. A successful start should give exactly 0. The boolean checks EXPECT_TRUE(error()) and EXPECT_FALSE(error()) become EXPECT_NE(..., 0) and EXPECT_EQ(..., 0). Both test files need <cerrno> for the errno macros. Other callers of error() that relied on error_code conversions or message() probably need updating too, and I should check them.